The test-support log capture helper still builds against the old logging interface: the `web` namespace and the `get_current_log_level()` getter. The logging library now lives in the `qlog` namespace and names its level getter `logLevel()`. Until the helper follows, the tests that use it will not compile. The helper should keep working exactly as it does today. That means capturing every line with its level while installed, and handing back the previous handler and threshold when it goes out of scope.

The capture helper is a log handler. When constructed with Install::Yes it saves the current handler and threshold, sets the threshold to Debug and installs itself. Its destructor puts both back. It stores each line with its level under a mutex, and contains, count, has and levelOf query those lines. Every one of these signatures and calls names the logging interface as `web::ILogHandler`, `web::LogLevel` and `web::logger`, and it reads the level through `get_current_log_level()`. The library has moved to `qlog` and renamed that getter to `logLevel()`, so none of this compiles against it any more.

The fix is a mechanical rename in both the source and the header: the base class, the `log` override, the query parameters and their Debug defaults, the stored pairs, and the saved previous handler and level. I'm not adding a compatibility alias back to `web`. The library itself has moved, and other callers are already switching to `qlog` spellings. Keeping an alias would only let the old names linger. Behaviour must stay the same. The filtering in count still uses `>=` against atLeast, has still needs an exact line and level match, and levelOf still returns the first matching line's level.

Other users also need a look. The helper's own test uses `using web::LogLevel` and calls `web::logger` directly. Any other test or file that still spells `web::` or `get_current_log_level` will probably break too. A test should pin down the install-and-restore contract. Set an outer handler at Warning, install an inner capture, and check it records a Debug line. After it goes out of scope, check that `handler()` and `logLevel()` are back to the outer handler and Warning, and that the outer handler sees only the warning line.